When a record in the middle of the text store or the synaptic bank is damaged, for example a length byte changed or a length zeroed, the open reads around it. The next append, though, leaves the damage in place and writes its record after it. A later load could then read the new bytes as part of the damaged record. The wanted behaviour is that the first append after such damage writes the file afresh with every record that reads, and keeps the damaged file whole beside it, so that no stored byte is lost. The shared damaged-files test must expect this.

DamageCostsOnlyTheDamagedRecord applies each kind of damage to each file layout. It then checks that every undamaged record reads after the open, and again after a write and a reopen. Each Damage carries a `cut` predicate that says whether the first append produces cut bytes. Today the cases for the length of the first record, the length of a middle record and a zeroed middle length all use `never`. The length of the last record counts as a cut only for TEXT_STORE_FILE, because a text record's length has no redundancy and a grown length looks like a torn final record. So the test now expects damage in the middle to stay in the file for good, with the append going behind it. That ordering is the weakness: nothing stops the next walk from reading the appended record as part of the damaged one.

The text store and the synaptic bank are changing so that damage found by the open is repaired on append. The file is written afresh with the whole records, and the damaged original is kept as a cut file beside it. The text store's loader now reports a `damaged` flag and the records that read, and the synaptic bank gains a `damaged_` flag and a `repair()` step. I could simply cut at the first damaged record, but that would drop every good record behind it. Rewriting keeps those records and still leaves every stored byte on disk in the kept copy. The trace log is the exception. Its records carry a size of their own, so it keeps a damaged record in place and gets no rewrite.

In the test I replace `never` with a `rewritten` predicate that is true for every layout except TRACE_WAL_FILE. I use the same rule for the damaged last length. A damaged last record of variable length has nothing behind it, so it reads as a torn tail, and that is also cut and kept. The zeroed-length case already returns "" for layouts without a length field and for the trace log, so those are never exercised. The header comment and the comment on `cut` need new wording, because "cut" now also covers a rewrite that keeps the bytes.

The test should pin down several things. The first append produces a cut file for every damaged text-store and synaptic-bank case. No cut file appears for the trace log's in-place damage. Records read both before and after the reopen. The text store's own test should also check that the kept copy equals the damaged bytes.